The journal benchmark measures loading the contract journal only with the page cache the program itself uses, which is the engine's default. So we cannot tell how much of the load time and peak memory comes from a small cache, or whether giving the connection a bigger cache would be worth doing in the program. I want the benchmark to be able to measure, on request, with a larger page cache set on the connection, in megabytes, named on the command line. This must work both when measuring one database and when building and measuring a list of sizes. By default it should keep measuring exactly as the program runs.

Today `measure` opens an `AdoConnection` on the given path and creates `query1`. It then builds a real window and grid and loads the journal the way the journal window does, with no change to the engine's settings. `buildAndMeasure` builds each database if needed. It then starts a fresh child of the same executable with only `--db path`, so that each database's peak RSS belongs to its own process. Because of that, any new measuring option given to the parent would be dropped on its way to the children unless I forward it.

I'll add a `--page-cache-mb` option that takes a value and defaults to "0", where 0 means leave the cache alone. In `measure`, when the value is positive, I run a `PRAGMA cache_size` through an `AdoQuery` on the same connection before the journal loads. I'll use the negative form, -N*1024. That form is in kibibytes, so the flag reads as megabytes and doesn't depend on the page size. I could have put the pragma inside the program's connection setup, but the point is to measure before deciding whether to change the program. It therefore stays in the benchmark, and a comment will say this is not what the program does. I also considered an environment variable picked up by the child. That would hide the setting from the command line and from anyone reading the output. Forwarding an explicit argument list is plainer.

The forwarding: `buildAndMeasure` gains a `passOn` string list, and the child's arguments become `--db path` plus that list. In `main` I read the value once with `toInt()`, before the branch, so both paths use it. I build `passOn` only when the value is positive. That way a default run starts children with exactly the arguments they get now. The pragma runs after `connection.open` and before the grid loads anything, which is what matters for the cache. It doesn't touch `query1`, because it uses a separate `pragma` query object. Since `cache_size` applies per connection, setting it on the same `connection` is enough.

Edge cases: a non-numeric or negative value makes `toInt()` return 0 or a negative number, and both fall through to the default behaviour. That seems acceptable for a bench tool, though it's silent about it. A huge value could overflow `pageCacheMb * 1024` as an int. That is well beyond any realistic cache, so I won't guard it. The report line doesn't record the cache size, so whoever runs the benchmark has to note which run used which setting. I may add that later, but the output format stays as is for now.

Testing this is mostly manual. Run the sizes once with the default and once with something like `--page-cache-mb 64`, and confirm each child actually gets the flag. Confirm the default run's children get no extra argument. Also check that `--db` alone with the flag applies it too. If I want something automatic, a check that `PRAGMA cache_size` reads back the negative kibibyte value after the setting would pin down the conversion.